When an update changes a row's length so that it no longer fits where it sits, the data page writer rebuilds the whole page from scratch, even though only the changed row and the rows stored below it on the page need to move. Row-length changes are common, since text fields grow and shrink. I want such updates to move only the rows below the changed one. Afterwards the page must still read as rows packed from its end in slot order, the free-space count must be right, and every row must read back as last written, exactly as a full rebuild would leave it.

Today `putRowInPage` keeps a row in place when its new bytes fit there, rewriting only the slot when the flags differ. In every other case it hands the page to `repack`, which lays out all `slotCount` rows again with the new row in its slot. That is correct, but it touches every row on the page for what is usually a small change to one of them. Pages that `repack` writes are packed from the page end in slot order, so the rows after slot `changed` sit below it, one after another. The new row can therefore take the old row's end position, and the block of rows below can slide up or down by the difference in length.

I add a helper that is tried before `repack`, with `repack` kept as the fallback. The helper first reads the changed slot and every later slot through `slotAt`, taking the start of the last one as `low`. If any of those slots is invalid, it returns false and leaves the page untouched. It also declines when the shifted block would run into the slot array, meaning `low + oldLen` is below `slotsEnd + row.size()`. Otherwise it moves the block from `low` up to `s.start` to `newLow` with `memmove`, since the regions overlap. It then writes the row so it ends at `s.end` and skips the copy for an empty row. Each later slot offset is adjusted by `oldLen - row.size()`. I keep the deleted and pointer bits on those slots, and the changed slot gets the new flags. Finally the free-space field at offset 2 is set to `newLow - slotsEnd`. When the row grows, the offset is added to `oldLen` before `row.size()` is subtracted, so nothing wraps and the result fits in 16 bits.

The test should update random rows to random lengths, including empty ones, over several reopen rounds. After each round it should check three things: every page is packed from its end in slot order, the free-space count matches, and all values match what was last written. The indexes should also stay consistent.